Two problems in the sidebar's file list. When I import files into a list that is already long, the new files are appended at the end, usually below what is visible, so nothing on screen seems to happen and I can't tell whether the import worked. The list also has no right-click menu. I want imported files brought into view so the import can be seen, and a context menu on a row that acts on that file, for example copying its path or removing it from the list, without going through other parts of the window.

Right now `showItems` pushes the view model's items into `m_model` inside a `QScopedValueRollback` on `m_following`, then toggles the placeholder. It never scrolls. New items go at the end, so when the list is already taller than the viewport an import looks like nothing happened. The list also has no context-menu policy. Its only removal path is the `removeRequested` signal feeding `removeRows`.

For scrolling, I need to know which items are new, because `itemsChanged` also fires for removals and edits. Before `setItems`, I'll collect the ids currently in the model into a `QSet<QUuid>`. Afterwards, I walk the view model's items in order and `scrollTo` the first id that wasn't there. I'll stop at that first new item instead of going to the last, so the start of the import is what comes into view. I'll skip scrolling entirely when the set was empty: a first import into an empty list starts at the top anyway. That also leaves an untouched list at scroll value 0. Removals and edits add no new ids, so they never move the view.

For the menu, I'll set `Qt::CustomContextMenu` on `m_list` and connect `customContextMenuRequested` to a new private slot, `showContextMenu`, declared in the header. It finds the row under the point with `indexAt` and returns when there is no item or the view model has gone. Otherwise it pops up a menu built by a separate `makeSidebarContextMenu` helper at `viewport()->mapToGlobal(position)`. The point arrives in viewport coordinates because the view is a scroll area. The helper lives in its own unit so the actions, copy path and remove from list, are built away from the view and can be tested on their own. I'll parent the menu to `m_list`; whether it deletes itself on close still needs a look in the helper.

Tests should pin two things. First: twelve files are imported into a short window, and the scroll bar stays at 0. A second import brings one new file and two duplicates, and the new row must lie inside the viewport's rect. Second: each menu action, copy path and remove from list, gives the expected rows afterwards and the expected clipboard contents.